The command-line parser has no way to set a thread count. Users want to pass `--threads <n>`, parsed the same way as `--locale` and `--write-schema`: it takes the next argument as its value, and the first occurrence wins if the option is repeated.

Right now `CommandLine::Parse` handles `--write-schema` and `--locale` in two nearly identical blocks. Each one reads the next argument and advances `i` if there is one, or uses an empty string otherwise. It stores the value into its optional only if that optional is still unset, so the first occurrence wins. Adding `--threads` as a third copy would make the duplication worse. Instead I'll merge the three options into one branch. That branch picks a reference to the right `std::optional<std::string>` slot (`line.locale`, `line.threads`, or `line.writeSchema`) and then runs the same first-wins assignment on it.

`threads` needs to exist as an optional string member on `CommandLine`, and whatever consumes it probably needs to parse and validate the number. That is another thing to check. Tests should pin down three cases. First, `--threads 4` sets the value. Second, a repeated `--threads` keeps the first value. Third, a trailing `--threads` with nothing after it yields an empty string. The existing `--locale` and `--write-schema` behaviour should stay unchanged.